Snapshots of the random generator's state are put back today by copying straight into gMtState and setting gMtIndex by hand. That ties every caller to how a draw reads its word, so any change in how draws are produced breaks the restore. A sanctioned way is wanted to put back a state read part way through its words, so that the draws which followed repeat exactly.

At present Random_Number tempers gMtState[gMtIndex] on every draw. Set_Random_State copies the words and always sets the index to MT_STATE_WORDS. Several places (Peek_Random_Number, Check_Kept_Tables, the play test queue and a defensive-play test) instead write gMtState and gMtIndex directly to rewind or plant draws. I want to temper all 624 words once, after each regeneration, into a private output table, and have a draw read from that table. Direct writes to gMtState would then not reach the draws before the next regeneration. So every writer has to go through one entry point that copies the words, computes their outputs and takes an index.

That entry point is Set_Random_State_At(words, index), and Set_Random_State becomes a call to it with MT_STATE_WORDS. The index keeps gMtIndex's meaning, 0 through 625. Anything out of range falls back to 624, so the next draw regenerates. I use memmove, which stays correct if a caller passes gMtState itself. The header comment marks gMtState read only. The test that drew before seeding should use Reset_Random rather than assigning 625 by hand. A new test reads the state four draws before the end of the words, takes ten draws, puts the state back and expects the same ten. This pins the restore across a regeneration.